Several of the end-to-end test sources for the updater are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example the Walk constructor signature, the make_release invocation and server_args. Continuation strings are aligned inconsistently, and at least one class has a stray blank line before its closing brace. Running the formatter over the tree therefore produces noise in these files, which buries real edits in review. The wanted outcome is that these test files already match the formatter's output, so a format check over them is a no-op. Test behaviour must not change.

The code in this file behaves correctly but is not in the shape the formatter produces. Several lines run past the column limit. These include the explicit Walk constructor with its three parameters and the run_command call that builds the make_release.py command line. Two more are the mkdir -p of Desktop and .config/Aviorel, and the return expression in server_args that concatenates the lookup host, server and add_server arguments. The first line of at_step is also broken at a different place, and the k_made_folders initializer list is packed by hand rather than laid out in the formatter's column style. The other test files show the same pattern: long run_command concatenations, a misaligned trailing comment on manifest_file::md5, an extra blank line at the end of Release, and playback strings indented one step shallower than the formatter wants.

The cause is plain. These files were written or edited without running the formatter, so a later format pass rewrites them wholesale. I want that pass to happen once, on its own, so later functional edits stay readable.

The right way to do this is to run the project's formatter over these files rather than hand-tune each break. Hand edits would drift from whatever rules the configuration encodes, and the next format run would undo them. That means accepting the formatter's choices even when they look a little odd. The k_made_folders array is one case, where it pads entries with tabs into two columns. Another is a run_command call that now opens its parenthesis and puts the arguments on the next line. I will not restructure any expression to make it wrap nicer. The string pieces, their order and the concatenation must stay exactly the same.

The edge case that matters is string literals. The formatter only re-breaks between tokens and never splits inside a literal. So every command line, playback script such as the wait( ... 0 120 ) step, and expected message text keeps the same content. Adjacent-literal concatenation and the + operators keep the same meaning whatever the line breaks. The blank line dropped before the closing brace of Release and the realigned comments are whitespace only. I should still read through the result for any place where a macro or raw string could be affected, though none probably is.

As for tests, there is nothing new to pin down, because no behaviour moves. What I want is for the existing end-to-end and wizard tests to build and run as before. A format check over these files should report no differences afterwards, and that check is the real guard against the drift coming back.